When the About box's version-check link has been relabelled by the window's own translator, which walks the widgets and sets their text, closing the box after a check throws that label away. The box goes back to its built-in text 206, often in the wrong language. Retranslating while a check result is on show also wipes the result. After a check, closing should bring back exactly the label the link had before, and a result should stay visible until the box closes.

Today `done()` always resets `checkLink_` to `TextOr(text_, 206, 0, kCheckText)`. That is right only when nobody outside `Retranslate` has touched the label. A translator that sets the link's text directly loses its text on the first close. `Retranslate` has a related fault. It guards only on `check_.Running()`, so once `ShowOutcome` has put the result on the link, a later retranslation replaces the result with the check prompt. What is missing is a record of whether an outcome is on show, and of which text to return to.

I'll keep both in the class: a remembered first text and a `showingOutcome_` flag. `ShowOutcome` sets the flag. `Retranslate` updates the remembered text and writes it to the link only when no outcome is showing. `CheckVersion` takes the link's current text as the text to return to, but only when no outcome is showing and no check is running. That way a second check never records an outcome as the first text. `done()` restores the remembered text only if an outcome is showing, then clears the flag. Recomputing text 206 on close would repeat the same fault.

Closing during a check started with no outcome showing no longer rewrites the label. I still need to confirm that the link keeps its prompt while a check runs, which `ClosingDuringACheckForgetsIt` should cover. The tests should pin down three things. A translator-set label survives a check and a close, and survives repeated checks. A retranslation while an outcome shows leaves the outcome in place. Closing afterwards gives the newly translated text 206.